The image-data header mixes the decoding interface with switches that only tests, the fuzzer and benchmarks use: which reader decoded the last image, turning the whole-image reader off, and its size limit. The callers must also check the switch and record the path themselves. The header should expose only the decoder, and the whole-image reader should honour the switch and record the path on its own.

At present the header declares DecodeWholeImage next to the TImageDataPath enum, LastImageDataPath, NoteImageDataPath, SetWholeImageReaderEnabled/WholeImageReaderEnabled and SetWholeImageLimit/WholeImageLimit. TChunkIDAT::ReadBody checks WholeImageReaderEnabled() before it calls DecodeWholeImage. It then calls NoteImageDataPath itself, once for the whole-image path and once for the streaming path. So the reader's bookkeeping sits in its caller, and every includer of this header sees test knobs. I am moving those declarations into a separate test-switches header. The production header keeps only FilteredImageBytes and DecodeWholeImage.

DecodeWholeImage takes over the bookkeeping. It first sets gLastPath to Streaming. If gWholeImageEnabled is off, it returns false at once, with the stream untouched. It sets WholeImage only on success. The caller shrinks to a single call. The two getters go away, because nothing outside needs them once the switch is checked inside. The 256 MiB literal becomes kDefaultWholeImageLimit in the new header, so the whole-image test resets to that name instead of a hard-coded number. The whole-image test includes the switches header beside png_image_data.h, and another test file and the bench include it in place of png_image_data.h. Tests should still confirm that the recorded path matches for every unusual case, and that with the reader off the path is Streaming.